When I choose "Open Output Folder" (or any open-with-desktop action) from the job queue, the program hands off to whichever desktop opener it found the first time and keeps using it for the rest of the session. If the opener on PATH changes while the program runs, the change is ignored. The opener should be looked up afresh on every request. The queue's context-menu tests should also work without a real key press from an outside tool.

Today `MainWindowWidget::OpenWithDesktop` checks that the path is a directory or a file as asked, and that message boxes are interactive. It then calls `QDesktopServices::openUrl` on the local-file URL. Qt's services keep the first opener they find for the life of the program. So the context-menu test, which puts a fake opener on PATH, waits for its `.args` file and then restores PATH, can't count on reaching that fake opener once something earlier in the process has already opened a URL. I'll call `QProcess::startDetached("xdg-open", …)` with the URL string instead, so PATH is searched on every call. I'll leave a comment explaining why we don't use Qt's service. The include of QDesktopServices goes and QProcess comes in. The guards stay as they are, and the return value still tells the caller whether the launch started. Naming xdg-open directly ties this to freedesktop-style desktops, so how other platforms get there still needs a look.

In the test I'm replacing the `xdotool` key presses with `QTest::keyClick` on the open menu, using Qt::Key_O and Qt::Key_U for the `&Output Folder` and `Move &Up` mnemonics. That drops the dependence on an outside tool and on the menu actually holding keyboard focus. The test should still pin down three things. Choosing Open Output Folder runs the opener. Move Up moves job 2 and its selection up one row. A job whose source has no full path logs the "has no output folder" error, and the popup closes.